Several mini-game puzzles (the catalog, dice, eight and labyrinth games) each carry their own copy of the same texture handling. Each has a load routine that releases its textures and reloads them through the renderer the puzzle keeps. Each also overrides the device-resource hooks for create, release and the deferred create. The shared device-resource set can already keep renderers and sounds, but it always loads textures through the renderer the device event names. These puzzles need to load through their kept renderer instead. I want the shared set to cover this case so the per-puzzle copies can go.

Today each of these puzzles sets up `m_Resources` with `KeepRenderer(&m_pRenderer)`, and the catalog also adds its two sounds one at a time. The textures stay outside the set. The catalog, dice and eight games release and reload their textures through `m_pRenderer` on a managed create event and on `CreateDeviceResources`, and they ignore the renderer argument. The labyrinth game instead forwards `m_tex.OnCreateResources(m_pRenderer, type)` for every type. The set cannot do any of this itself, because its visitor calls `t->OnCreateResources(renderer, type)` and `t->Load(renderer)` with the event's renderer. The eight game's destructor also releases its texture and its renderer by hand.

I could let each puzzle register its textures with `AddTexture` and hope the event renderer is the same object. That is not something I can rely on, and it is exactly what the puzzles avoid. So the set will remember a slot that textures load through. When that slot is set, `LoadTextures` releases every texture and then loads each one through `*slot`. `OnCreateResources` calls it only for `nEDXRT_Managed`, and `CreateDeviceResources` calls it every time. In both cases the visitor skips textures so they are not loaded twice.

Keeping the slot and loading through it always go together, so one call will keep the renderer, add the textures and point loading at that slot. A separate call will take a list of sounds so the catalog constructor stays short. A `Release` on the set covers the eight game's destructor: first the sounds, then the textures, then the kept renderer slots cleared.

There are a few edge cases. With a null renderer in the slot, the textures stay released and the call returns false, just as the old routines did. Each texture's `Load` runs even if an earlier one fails, because the catalog previously evaluated all three loads before combining the results. The labyrinth game's behaviour narrows: for non-managed create events it no longer reloads anything. That matches the other three games, but it is worth a look. Release events should still reach the textures through the set's `OnReleaseResources`, and I need to confirm that its visitor forwards them. The catalog header keeps `LoadTextures` as a one-line delegate because `ReloadTextures` calls it.

A test should check several things. Textures must load through the kept renderer even when the event names another one. A non-managed create must not reload them. A null slot must give false and leave the textures released. A failed first load must not stop the rest. `Release` must empty the slot after releasing the sounds and textures.